Several program tests each keep their own copy of the same helper. It counts the pixels in the middle of the view that differ clearly between two screenshots. Each of these tests also opens with the same three steps: write the settings, start the program, and make a New scheme on the trainer. When one copy is fixed or its threshold is tuned, the others drift apart, and every test has to repeat the same assertion messages. Both the comparison and the startup should live once in the shared test support. The round-trip scheme test should use them so all the tests behave alike.

This round-trip test defines its own `changedInTheMiddle`. It compares the central half of two pictures in each direction. If the sizes differ it returns every pixel, and otherwise it counts a pixel when the summed absolute RGB difference is over 60. The test then writes `showSecondView = 0`, calls `run.start("1-started")` and `run.newKestrelScheme("2")`, and asserts each with a log dump. The camera-label test carries the same function body and the same startup lines, and the second-view test the same startup lines. The "clearly differs" rule also shows up inline in `changedColumns`. That makes three places to keep in step for one rule.

I will move the comparison into the support library as `pixelsChangedInTheMiddle`, declared in the scheme-session header. I will write it in terms of a per-pixel `differsClearly`. `changedColumns` can call that too, which keeps the 60 threshold in one place. Keeping the same bounds, from height/4 up to height*3/4 and the same for width, and the same size-mismatch result keeps the existing `< 40` and `> 1000` checks valid. Here I only drop the local copy, add a using-declaration, and switch the reset wait to the new name.

The startup moves into `startOnNewKestrelScheme(program, run, settings)`. It is a free function rather than a `SchemeSession` method, because it needs the harness log for its messages. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper. So the helper has to be `void`, and every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test keep going on a missing window. The support source then needs to include gtest. The shot names "1-started" and "2" stay inside the helper, so the artefact names do not change.

The tests themselves do not change in behaviour. They still need to pass: New frames the model, and after Reset fewer than 40 central pixels differ from the New picture. A failed start should still stop the test with the same title and log output as before.